Several test fixtures build a spirometry record by hand, and each one tears it down with its own list of handles to dispose. Those lists differ and miss some handles. I want one shared way to dispose of a hand-made record and everything it holds, so teardown is consistent and nothing leaks.

Today each fixture's TearDown copies out the LocalDataType and disposes of whatever handles its author remembered. The printing test skips phases and labelList. The readout test skips reportTextList and windowRecords[2]. The copy test frees only reportTextList and the window records. That is how handles leak, and when a fixture starts filling in another field, its teardown has to be edited by hand. The fix is a helper next to TraceLoop in the hand_made helpers. It disposes of every handle field a test might set: flowSamples, volumeSamples, phases, reportTextList, messageList, labelList and all three window records. It then disposes of the record's own handle.

Not every fixture fills every field, so each handle needs a nullptr check before disposal. The Printing and Readout loops called HostDisposeHandle without one. Whatever the window records point to (plot axes) stays the caller's job. That is why Printing still frees its axes before the record goes. I am splitting out a helper that takes the record by reference for callers that do not own the outer handle. Tests should show that the fixtures tear down cleanly whichever fields they set.